When this program finishes another program's cut-short change of a chapter file, at its next look at the files or its next save, the user is told nothing. The user should be told once that an earlier change of the project was finished, and the test should expect that message.

The test changeCutShortIsFinishedBeforeTheSave covers a chapter change cut short by another program that was killed between its renames and left its journal behind. For the case where this program does the save itself, the test expects no messages at all. Recovery now decides by whether anybody holds the change lock, not by the writer's process number or computer. So a leftover journal is finished by this program either when it looks at the files or when it saves, and the user is told once. The test has to stop expecting silence and check for that notice.

I check that exactly one message is told. I match only its start, "An earlier change of the project (Move of a topic) by ", and its end, " It was finished now.". The middle probably names the writer, whose process number and computer differ from run to run, so I leave it out of the match. The other branch, where another program opens the project, stays as it is. I also update the comment above the test so it says that this program tells the user when it finishes the change.